LHA archives whose names are in a legacy code page always have those names decoded as GBK, whatever name encoding the user has chosen or the archive's names suggest. Japanese or other non-GBK archives list and extract with garbled names. When the writer updates such an archive, the names it reads can also differ from what the lister shows, so patterns and replaced files miss them. LHA names should honour the chosen or detected encoding everywhere they are read.

Today LhaDecodedPath runs the stored bytes through archiveNameToUtf8, which is GBK whenever they are not UTF-8, then turns '\\' into '/'. LhaDisplayName picks the UTF-16 name when there is one and decodes that the same way. Neither takes an encoding, so the reader ignores the name encoding in its ReaderSource and the writer ignores it in its settings. I want LhaDisplayName to take an encoding and hand the decoding to the shared DecodeStoredPath, so LHA follows the same rule as the other formats. It keeps decoding before swapping separators, so a '\\' that is a trail byte is left alone. I also want a small LhaStoredName that returns the raw bytes. That lets the reader call SetStoredPath, which keeps RawName, and lets the writer collect the names that are not UTF-8.

Callers all have to change. The reader stores src.nameEncoding and uses it for names, link targets and error labels. The writer has to read every header first. When no encoding is set, it calls DetectNameEncoding on the names that are not UTF-8, so its names match the lister's. Tests should cover a Shift-JIS LHA archive that lists and updates correctly with a given encoding and with a detected one. They should also cover a name containing a 0x5C trail byte, and a UTF-16 name, which must pass through unchanged.